The console link reads the battery text and the chosen judge function straight from on-screen widgets (LabelPower, ClientChoice). Link logic therefore depends on the UI and cannot be tested without one. The link should take these values from the station state, and its tests should set them there.

Today ConsoleLink::SendBatteryStatus builds the "CS" "Active" payload from screens_.LabelPower->text(). ConnectConsolesClick saves screens_.ClientChoice->itemIndex() as SavedFunctionIndex. The scoring views also hold a ClientChoice pointer. So the label and the radio group act as the store for battery text and function index, and the link has to reach into widgets. I am moving both into StationState. TimerPowerMeterTimer writes BatteryText into state and then mirrors it onto LabelPower, so the label still shows the same text. ClientChoiceChange now takes the index from the RadioGroup::changed signal and calls state.setFunction. It still returns early on a negative index, because a judge cannot take a choice back. The captions come from StationState::functionCaption, so the state and the radio buttons agree. DisciplineSelectionChange also gets the index passed in.

In this test file, scoreIsFollowedByStatus and twoFailedScoreSendsGiveOneReconnect should set or read form().state.BatteryText instead of the label. That pins the CS frame to the state value. Other tests should check that FunctionIndex, DisciplineIndex and BatteryText track the widgets.